Exercises can now carry a [reference] table: a solution that learners' programs are compared against on many inputs. The learner's copy of an exercise does not yet account for it. The reference's solution and its generated case could leak into the learner's copy, and the hidden-case count would not include it. The reference must stay with the teacher and count as hidden.

This file builds the learner's copy of an exercise. HiddenCount adds exercise.hiddenCases to every case marked hidden and caps the sum at kMaxHiddenCases. HoldsTeacherParts says whether a file holds anything a learner must not see: a hidden case, a solution, a solutionLine, or wrong programs. LearnerExerciseText writes every non-hidden [[case]] back out with its name, given and expect. The reference case is flagged with its own `reference` bool rather than `hidden`, so today all three functions miss it. Its expectations would be written out as an ordinary case. A file whose only teacher part is the reference would not be treated as holding teacher parts.

I'll treat `c.reference` like `hidden` in both the count and the skip. I'll also treat `exercise.reference.Present()` as a teacher part alongside the solution checks. Setting `hidden` on the reference case instead would also hide it, but that flag drives other behaviour, such as ShowsDetails. Keeping the two flags separate seems cleaner.

Tests should cover three things. A file with only a [reference] counts as holding teacher parts. Its learner copy has no reference case, and hidden_cases goes up by one, still capped at kMaxHiddenCases.